Double-clicking the error indicator (the error-log link) is meant to show the error log and turn the indicator green. Today, when the log cannot be shown, for example because the log file is gone, the failure is logged but the indicator still turns green and the link disappears. The user loses the only sign that an error happened and gets no way to read it. When the log cannot be shown, whether there is no log file or no program to open it, the indicator and link should stay. One box should say where the log file is and how to open it.

Right now the double-click handler, probably lblError_Click on FrmMain, resets the indicator whatever happens. The existing test even pins that down: with the log file removed it expects one report under "lblError_Click of Formular FrmMain", the indicator at ui::kIndicatorOkColor and lblError hidden. That treats showing the log as done when it was not. The indicator should go green only once the user has actually been shown the log. If opening fails, the handler should leave the indicator and link alone, still log the failure, and put up one box. The box should carry the full path from errorlog::logFile() and a hint to open it in a text editor, so the user can still get at the log by hand.

The log can fail to show in two ways: the file is missing, or the desktop has nothing to open it with. Both should give the same result, so I'll handle them in one place. I won't add a special case for the missing file. The test then drops the old last block from the "shows the log" test and adds its own test that loops over both cases under SCOPED_TRACE. On each pass it reports an error first so there is something to point at. It clears the recorded boxes and takes the report count before the double-click, because the loop runs twice. The fake desktop needs a way to refuse opening; the toolbar help test uses the same hook, but whether it already exists still needs a look.

The test should check exactly one box. That catches a second box coming from the error-reporting path. It should also check that the report count goes up by one, that the colour is not the OK colour, that lblError is visible, and that the prompt contains both the log path and "text editor".